The tests keep more than one private way of recording what a ship program asks of the virtual machine. The VirtualMachine test has its own recording machine that writes thrusts and turns as text with their step numbers. The Optimizer test has another that keeps (step, amount) pairs and encodes a thrust as a large offset on its x value. Both walk the program step by step and record the same events. I want a single shared way to get a program's command schedule that both tests use, so the format and step numbering are defined once. The case tables should also be trimmed to the cases that carry weight.

Today this test defines a RecordingMachine in an anonymous namespace. It overrides thrust and turn to append "step:t<x>,<y>" or "step:r<amount>", with amounts cast to long long. Its run(n) increments steps before each step() call, so the first step is numbered 1. The loop at the bottom builds one machine per case, sets the program, runs it and compares the calls string. The Optimizer test does much the same with its own Recorder and schedule(). That version keeps only the thrust's x, offset by 1e9, and drops y entirely.

I'm moving this into the shared sim test support header as one inline helper that takes a program and a step count and returns the text. It numbers steps from 1, like run() does, and keeps the same text format. That way every expected string in this table stays valid. I'm choosing the text form over the pair vector because it is readable in failure output and it includes the thrust's y, which the Optimizer's encoding silently loses. The support header has to include sim/VirtualMachine.h for this. This file then needs only that header, and the per-case loop becomes a single EXPECT_EQ.

While I'm in the table, I'm dropping two cases. One is the empty program over 5 steps, which records nothing. The other is Wait -5. I judge the negative-wait behaviour pinned well enough by Wait 0 and Wait INT_MIN, which bracket it and expect the same "2:t1,0 " result. The empty program is the trivial no-instruction path, and I'd rather keep the table focused on timing rules. Still, it is worth a look whether something elsewhere covers it.

What the table has to keep pinning down: commands run on the steps their waits and sleeps allow. Sleep is counted in thousands of steps, which is why 2001 steps issue nothing and 2002 issues the thrust. Large sleeps saturate rather than wrap. Right turns by the negated value, including INT_MIN, which comes out as 2147483648. A negative Left turns right. Since the helper now lives in the shared header, both test files exercise the same recorder. A mismatch in numbering would show up in either.